While a backup or restore runs on the maintenance page, the wait for each log line lets other queued events of the program run, even while the connection is closed for a restore. Only the log and the buttons should update live. The visual test should also capture the top of the log.

Today appendLine appends the line, scrolls Memo1 to the bottom and calls QCoreApplication::processEvents with ExcludeUserInputEvents. setServiceButtonsEnabled does the same when it disables the buttons. Excluding user input only holds back clicks and keys. Timers, posted events and queued calls still get dispatched in the middle of the service, so other parts of the program could probably run while the connection is closed for a restore. What I need is for the new line and the disabled buttons to reach the screen. I do not want a nested event loop. So I will call Memo1->repaint() in appendLine, and repaint() on the page in setServiceButtonsEnabled. Both paint synchronously and dispatch nothing else. setServiceButtonsEnabled will now repaint when it enables the buttons as well as when it disables them, which does no harm.

The behaviour of the existing backup test should stay the same, since repaint does not change any text. Because appendLine keeps the log scrolled to its maximum, the existing screenshot only shows the end of the output. I will add a second grab after setting Memo1's vertical scroll bar to 0, so the opening banner lines can also be checked by eye. That needs the QScrollBar include in the test.